In the display dialog, a screen reader reads the "Sort By" and "Sort Direction" group boxes as separate panels with their own titles, and then reads each option inside. The title should be spoken once, as the caption of the first option reached, so users hear "Sort By: Name radio button" and not a panel and then a loose option.

Today fraSort and fraSortDir are plain QGroupBoxes. Qt gives each one its default accessible interface, so a screen reader treats the box as a grouping, announces its title, and then the radio buttons made by Option come after it as separate items. The kit's platform layer already has a way to mark widgets and give them a role through its accessible factory (ReadAsDialog works like this). The shared header is gaining ReadTitleWithOptions, which marks a group box as layout-only and still names it by its title with the ampersand stripped. So in this file I only call it on each box, and not sooner than after its options exist.

Building a custom accessible here would copy kit logic that the gallery dialog also uses, so the shared helper is the better choice. A test should check that each box's accessible role is the kit's and that its name is "Sort By:" or "Sort Direction:".